When a DVD volume is opened, the grab that produces its opening picture stops at the very first decoded frame. On a disc that opens to a menu, that frame often lacks the buttons, because the menu's subpicture and highlight can reach the overlay after the first pictures, especially under load. The open should show the picture a user actually sees: the menu with its buttons drawn and the first one highlighted. A disc that starts straight into a title should still yield a picture.

Right now the grab branch of RunLoop breaks as soon as core.nFrames is above zero. It fails only after kDvdGrabTimeout, and then with no picture at all. That first frame is whatever the grabber saw first, so for a menu it is frequently the bare still. The overlay redraws the still each time a subpicture buffer or highlight arrives after the still began. I can't stop on the still flag alone, or on a single count of subpicture traffic. I need the subpicture and highlight sent and taken counts on the core to match and be nonzero. Then, because the redraw lands just after, I need one more look with no new picture before I call it settled. I put this in GrabHasItsPicture, which keeps the first-picture and still-start times plus the picture count at the last composed look.

There are two fallbacks. A still with no buttons settles after kDvdGrabSubpictureWait from when the still began. A volume that never shows a still settles kDvdGrabStillWait after its first picture. On the overall timeout I should still succeed if any picture came, since the newest frame is still the volume's picture. Either way I set bGrabClosed so the sampler keeps no later frame; the core's callback probably needs to honour that flag, which is worth checking. The probes on the subpicture pad have to feed the four counters. The grab test should expect the button area at 200,140 to be yellow or white rather than strictly white. The pane test should wait until the session is at its menu.